The preview engine tests check the message box shown on a refused preview or a missing template one field at a time: first the count, then the text, caption and flags of the first message. When something is wrong, say two messages appear or the text differs, the failure names a single field or just a count mismatch. It does not show what was actually on screen. The checks should fail with the whole list of shown messages, so a regression can be read off the test output without rerunning under a debugger.

Right now listNotInReportViewIsRefused and missingTemplateEndsTheJob each assert that messages->shown has size one, then compare shown[0].text, .caption and .flags separately. If the size check fails, QCOMPARE stops there and reports only two numbers, so nobody learns what the extra or wrong message said. If the size is right but the text is off, I see one field and not the rest. The four assertions are also repeated in both tests.

I want a single comparison of everything shown against the expected list. QCOMPARE on a QList of QStringList prints both sides on failure, so I'll add a small helper, shownMessages, in the anonymous helper area next to jobFor. It turns each ShownMessage into {text, caption, flags as a string}. Converting flags with QString::number keeps every entry a plain string list, and the expected values become "64" for the 提示 notice and "16" for the 错误 one. A struct comparison would need its own toString specialization to print usefully, which is more code for no benefit here. Building the list also covers the count for free: an empty list or a second message fails the same comparison and shows what appeared.

The expected literal needs extra parentheses around the QList initializer, or the macro splits it at the commas. The text, caption and flag values stay the same as today, so the tests pin exactly what they pinned before, only with clearer failures. The other assertions, on dialog.calls and the progress window, stay as they are. Other tests in this file that inspect shown messages could probably use the helper too, but that still needs a look.